Opening a book freezes the whole window until reading is finished. This is worst when the configured text tools, the external filters run over the text, are slow. Nothing repaints, there is no sign of progress, and the read cannot be stopped. Opening a file should leave the window responsive. A long read should show that it is under way and let the user give it up with Escape or a cancel button. The previous book should stay exactly as it was when the read is abandoned, and closing the window during a read should also work.

Today OpenDocument sets up the history, current directory and caption, then calls Book->LoadFromFile(path) on the GUI thread. If that throws, the old history, directory, caption, application title and Book's FileDir/FileName are put back and the message is shown. LoadFromFile reads the file and then runs every enabled tool with a command through RunFilter, so a slow filter blocks the event loop for as long as it runs. The fix is to split the load. The reading and filtering half touches no document, so it can run on a worker thread. The adopting half stays on the GUI thread. In OpenDocument I call a loader that runs the read while the window keeps processing events, then hand the result to Book->AdoptText.

The rollback becomes a lambda, because it is now needed in two places: when the read throws, and when the read is cancelled and yields nothing. Since events run during the wait, Book could be gone by the time the read returns, so I check it before restoring or adopting. Re-entrancy also matters. OpenDocument returns at once while the loader is busy, RunCommand and key handling are blocked in the same case, Escape cancels the read, and closeEvent cancels and then retries the close. A test should use a sleeping tool to check that the panel appears and that its button cancels the read. After cancelling, the history, file name, line count and title must be those of the old book. A second read left alone must finish and push history.